The serial layer has nine one-line wait functions, such as waitForDeviceType, waitForAcknowledgement and waitForCharIntervals. Each one only calls receiveFrame with its own limit from wait_limit. Every one has a declaration in the header and a matching body in the source file. Adding or changing a wait means editing two places for what is really just a name for a time limit. I want these fixed-limit waits defined once, in one place, under the same names. Call sites that call them or pass them to the exchanges should keep working unchanged.

In the source file, waitForDeviceType, waitForAcknowledgement, waitForReadAnswer, waitForShortAnswer, waitForConfigurationData, waitForStateSwitch, waitForIntervalAcknowledgement, waitForCommandBatch and waitForCharIntervals each forward to receiveFrame(link, buffer, wait_limit::X). The header declares each one again. The only wait that does real work is waitForSettingAnswer, which picks SettingAfterPause or Setting depending on `written`. That one stays an ordinary function.

I will add a template, receiveFrameWithin<LimitMs>, next to the receiveFrame declaration in the header. It calls receiveFrame with the fixed limit. Each old name then becomes an inline constexpr alias to one instantiation. Each alias is a constant pointer to a plain function with the signature (ByteLink&, ReceiveBuffer&) returning WaitOutcome. That means callers that invoke it directly, or that hand it to an exchange as a function pointer, probably compile unchanged. I prefer this over a lambda per name, because a lambda has its own closure type. Code that takes the wait as a function pointer would only accept it through conversion, while a template instance is already a real function.

The wait_limit constants have to be usable as template arguments, so I need to confirm they are constant ints visible from the header. The old declarations go, and so do the nine out-of-line bodies. I will also give waitForSettingAnswer a short comment about its longer limit after writing. Behaviour should not change at all. The existing exchange tests that run against the gateway simulator are what pin this down: each wait must still use its own wait_limit value. A quick check is worthwhile that each name still maps to the intended limit, for example that waitForStateSwitch uses StateSwitch and not another limit.